Moving the pointer over the capture screen is slower than it should be. The magnifier's coordinate and colour labels change on nearly every move, and laying that text out again each time costs more than painting the rest of the magnifier box. The labels should stay cheap to paint and look exactly as they do now.

Today the header keeps two QStaticText members, m_magnifierText and m_colourText. paintMagnifier prepares each of them again whenever its string differs from the last one, so it reshapes on almost every move because the coordinates and colour keep changing. Caching a prepared layout only spares the repeated bands of a single repaint. My plan is to swap both members for label-glyph holders that look each character's glyph up once per font and build a glyph run from those cached glyphs. The text is made of only a few short strings, digits, commas and hex, so that fits. The constructor and setInterfaceScale then set the font on both holders instead of clearing layouts.

While I'm in here, I also want to store the formatted selection size string once per setSelectionRect, and a static hint text, so neither gets rebuilt on each paint. A test should paint sample coordinate and colour strings both ways, glyph run and prepared QStaticText in the same font, and check that the images match pixel for pixel and the widths agree to within one pixel. It should also cover strings that reuse glyphs seen before.